When the plug-in runs where there is no per-user folder (for example, with no home directory), it still looks for MIDI programs and creates a "MIDI Programs" folder at the file-system root. In that case it should load no programs and create nothing.

Today getProgramsFolder calls getChildFile ("MIDI Programs") on whatever getUserPresetsFolder returns. When there is no per-user folder, that is probably an empty juce::File, and a child of an empty File resolves to a path at the root. scan then sees that the path is not a directory and calls createDirectory on it. The plug-in ends up writing outside any user's space, or failing there.

I'll build the path through a getChildFolder helper that keeps an empty parent empty. That way getProgramsFolder itself reports "no folder", and its header comment should say so. Checking for the empty File inside scan alone would not be enough, because getProgramsFolder would still hand other callers a path at the root. In scan I return before createDirectory when the folder equals juce::File(). I return only after setting scanned, so a second call does not rescan and the list stays empty.

A test should run the plug-in in a headless host with no home set. It should check that playback still works and that no "MIDI Programs" folder appears at the root. Moving HeadlessHostRun into shared test support probably serves that test.